In the film catalogue's main window, enlarging the window gains nothing: the lists keep their designed size. Labels also get cut off when a language, font or label setting makes their words wider. The lists should take the extra room, and labels should show their full text without overlapping neighbours.

Today przSprache, przLabel and przFont just hand off to the frame helpers, and Form_Resize only calls frame::Form_Resize. Nothing moves the controls away from their design places. The lending view does its own one-off widening of its headers inside przAusleiheListeFüllen, and a later language or font change undoes it. I want two shared routines. flächeAnpassen gives the extra width and height to the list controls and moves what sits below them down. beschriftungenEinpassen widens every label to its text and pushes aside whatever stands to its right. I call the first from Form_Resize and the second after each language, label or font change. przLabel resets m_ausleihköpfe, because rewriting the labels brings back the title headers.

przBild repaints at design size, so if the central area is larger than frame::Innenbreite or Innenhoehe, it calls Form_Resize again. The central widget gets a minimum size so the window never shrinks below its design. Tests should check two things. With a 12-point bold face, no header or label overlaps the next one. An enlarged window widens and lengthens the lists.